Today the only way to get a file's contents is to load the whole file into memory as one string. That is a poor fit for large files such as installers that we only need to scan or hash. We want a way to read a file start to end in fixed-size pieces, so memory stays bounded whatever the file's size. We also want the total byte count back, with the same error reporting the other file helpers give.

Right now read_file returns the whole file as a std::string, so memory grows with the file. For something like an installer executable that we only hash or pass along, that cost is wasted. I'll add a streaming reader next to it. It takes a caller-owned std::span<char> buffer and a std::function callback that receives each filled part as a string_view. It returns the byte total as Result<std::uint64_t>. Letting the caller own the buffer keeps allocation out of the loop and lets the caller choose the memory limit. The callback means no aggregate string gets built.

The loop opens with O_CLOEXEC and retries read on EINTR. It fails with the path on any other error and stops when read returns 0. An empty buffer would make read return 0 and look like end-of-file, so I reject it up front with errno set to EINVAL. The header needs <functional> and <span>, and the doc comment should say other processes may touch the file while it is read. The test should use a small buffer, check that the pieces join back into the exact content and that no piece is larger than the buffer, and confirm the total matches. It should also check that an empty file returns 0 without calling the callback, a missing file reports ENOENT, and an empty span fails.